Today the sucrose charge-flipping end-to-end test only checks that the published atoms fall near strong maxima of the output density map. It never checks the SHELX .res file that a run writes when a composition is given, and that file is what users actually open next. I want the test to run with the sucrose composition (C12 H22 O11). It should check that the .res file is well formed for P2_1, that the composition-labelled peaks really sit on the published atoms, that the file repeats byte for byte under a fixed seed, and that it agrees with the peaks in the JSON run summary.

The test currently parses the native ASCII map itself, in `read_map` and `atoms_on_peaks`. It finds every local maximum over the 27-point neighbourhood and keeps the 4·n highest. It then counts how many published atoms, or their -x, y+1/2, -z images, lie within 0.5 Å of one of those peaks. The search runs over the permissible P2_1 origins and both enantiomers, with y stepped in 1/360. Passing requires 80% of the atoms. This is generous: with four times as many peaks as atoms, a loose radius and no labels, it says nothing about whether the program's own peak search and element assignment are right.

I want the test to check what the program reports. I add `composition C12 H22 O11` to the sucrose input, so the run labels peaks and writes sucrose_cf.res. A shared helper, `quilmo_test::read_res` in support/shelx_res.h, reads it. I assert no parse error, LATT -1, the single SYMM "-X, 0.5+Y, -Z", SFAC C H O, and UNIT 24 44 22, which is Z=2 times the formula. The entries whose label does not start with 'Q' are the labelled atoms. There should be 23 of them, matching the 12 C and 11 O heavy atoms in `sucrose_atoms()`.

The matching direction flips. Each labelled peak should lie on some atom, so I count peaks near the set of moved atoms plus their screw images, rather than atoms near peaks. With labels and exactly 23 peaks, I tighten the radius to 0.3 Å (squared 0.09). I also refine the y origin step to 1/720, so a finer origin doesn't cost a borderline hit. The new function `peaks_on_atoms` no longer has a map, so I hardcode the sucrose cell in it: a 7.7830, b 8.7364, c 10.9002, β 102.984°. The map-reading helper and the map struct go away. The threshold becomes at least 21 of 23. That leaves slack for a misplaced peak or two without accepting a wrong structure. One consequence is that hydrogens are not expected among the labels, so 23 is the right count, assuming the program only labels non-H atoms. I should confirm that in the labelling code.

The reproducibility check stays: the two seeded runs must still give an identical .asc. I add the same byte-for-byte comparison for the .res, since labelling and output order must be deterministic too.

The summary JSON should carry a `peaks` array that agrees with the .res. I expect the .res to list element-labelled peaks first and then the Q-peaks, each in summary order. So I walk the summary twice: first the entries whose `element` is non-null, then the null ones. I compare each in turn against the next .res atom, checking the label exactly and the fractional coordinates to 1e-6. For Q-peaks I also compare height within 0.005, because SHELX writes the peak height there. For the labelled atoms that column probably holds an occupancy or U value rather than height, so I don't check it. The array length must equal the number of .res atoms, asserted up front, so the indexing cannot overrun.

Other work goes with this. The .res writer and the summary's `peaks` field must exist with those names, and the reader helper has to be written. The leading comment of the test file should say that the labelled peaks are the published atoms. Adding the composition line may change the log or other summary fields that later assertions pin. In particular, the R history and cycle counts rely on seed 8 finding the structure near 900 cycles, which holds only if the composition doesn't affect the flipping itself, so I need to recheck those.